The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a routine that times an external process. These copies have already drifted. One reports failures on stderr and the other fails silently. The helpers should exist once so that all benchmarks time things the same way and a fix reaches every one of them.

In bench_open_paint, the anonymous namespace defines Clock as std::chrono::steady_clock, a millisecondsSince that returns milliseconds as a double, and a runProcess. runProcess starts a QProcess, waits with no timeout, and returns -1.0 on an abnormal exit or a nonzero exit code. bench_crop_save holds near-identical copies, plus a minimum helper. Its runProcess differs in one way: on failure it prints the program name and its stderr. I am moving these into a shared header, BenchTiming.h, under a bench namespace. Each benchmark then pulls in the names it uses with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every call.

The shared runProcess needs one failure behaviour. The printing variant is probably the better one, since a silent -1.0 hides why a run failed. That means the open-paint benchmark may start printing messages it did not print before. I should check that it still handles the -1.0 sentinel the same way. The includes for chrono, QProcess and algorithm may now be unused locally and need a look. A build of both benchmarks is the main check, plus confirming that a deliberately failing command still yields -1.0.